Several UI and messaging calls still pass magic values: the process-selection buttons take a bare int step, and message icons are single-character codes like "?" or "!". These are easy to mistype and hard to read. I want them to be named, typed choices that the compiler checks, so that call sites say what they mean.

Right now `MainWindow::processSelection(int)` branches on 0, 1 and 2 to fill the procedures, build the queue or print. A header comment is the only thing that explains those numbers. Message icons are also loose strings. `MessageRequest::icon` and `config::Warning::icon` take "?", "!" or "I", and a lookup maps each code to a dialog icon. An unknown code quietly falls back to no icon. I'm replacing both with scoped enums, a `ProcessStep` nested in `MainWindow` and `platform::MessageIcon` used directly. I'm not just adding named int constants, because a scoped enum rejects stray ints at the call site.

The button wiring in `connectControls` still loops over an index, so it casts with `ProcessStep(i)`. The enum order has to match the buttons from left to right. Every warning and notice builder that passes a string icon has to switch over, and so does this screenshot tool, which feeds a question icon and calls `processSelection` twice. Suppress choices get the same treatment. The code-to-icon test goes away. Tests should still cover each step's behaviour, such as the "No procedures available" message and the reload prompt before printing.